The encode-thread tests carry two nearly identical test image sources. One fills a reusable image with a solid colour per frame. The other writes pixels directly into the image's storage and records which storages it was handed. They share the same counting, stopping and throwing logic, copied between them. The in-place one also hardcodes 64×48. I want a single source that can do either, so the stop and throw behaviour lives in one place, the in-place path uses the configurable size, and the two in-place tests keep checking exactly what they check today.

Right now the test file has `ColourSource`, which on each request throws if `requests` hits `throwAt`, finishes when `delivered` reaches `count` or `stopAfter`, and otherwise fills its image via `FillImage` with `ColourOf(delivered)`, optionally noisy. Lower down there is `DirectSource`, which repeats that request, throw and finish sequence word for word. It then calls `MclImgWritePixels(image, 64, 48, 0)`, records the returned pointer in `storages` if it is new, tracks `mostAlive` from `mcl::PixelBuffer::LiveStorageCount()`, and writes the colour bytes itself. Two tests use `DirectSource`: the one checking in-place frames come out in order from a few reused storages, and the ending loop covering stop, a full disk and a throwing source.

The duplication is the whole problem. If the stop or throw logic changes in one source, the other drifts. `DirectSource` also ignores width and height and bakes in 64 by 48. I'll fold it into `ColourSource` behind an `inPlace` flag, with `storages` and `mostAlive` as extra members. The shared preamble then runs once. After `ColourOf(s->delivered++)`, the callback branches: in place, it writes and sets the image; otherwise it does the existing `FillImage` path. The non-in-place behaviour stays exactly as it is.

I could subclass or template on a fill strategy instead, but the callback is a static function handed to `MclAssignVideoSource` with a `void*`. A plain flag keeps one callback and one type, which matches how `noisy` is already handled. That's simpler for tests that only flip a field.

One detail matters. `DirectSource` uses `ASSERT_NE(p, nullptr)`, and gtest's fatal assertions only work in functions returning void, which the static callback is. I'd rather pull the write into a member `WriteInPlace(uint32_t c)`, defined out of line after the struct. That keeps the callback short and keeps the assert in a void function. It now uses `width` and `height` for both the `MclImgWritePixels` call and the loop bound, and the defaults are still 64 and 48, so the tests see the same sizes. If the assert fires, `WriteInPlace` returns early. The callback then still calls `MclSourceSetImage`, whereas the old code returned before it. Since the test is already failing at that point, I accept the difference. The byte order written (c, c>>8, c>>16, 255) stays identical. `noisy` has no effect in place, which is fine because no in-place test sets it.

The two tests change only in the type name and setting `src.inPlace = true`. They keep the same `count`, `stopAfter` and `throwAt` values, and their expectations on `delivered`, `storages` and `mostAlive` stay untouched. `std::find` and `std::max` are already used in this file, so the needed includes are presumably present, though I should confirm `<algorithm>` is included directly rather than by accident.

For verification, the existing tests already pin what matters: 120 in-place frames decode in order with few distinct storages and bounded live storages. Also, no storage leaks past `before` for the stop, full-disk and throw endings. Running them unchanged, plus the ordinary `ColourSource` tests, shows the merge kept both behaviours.